The TCP stress suite keeps its own copy of the kernel-peer plumbing: the network namespace and TUN setup, the kernel and stack socket wrappers, the listen, connect and accept helpers, the byte-pattern generator and the stack-to-kernel connection. The regular TCP tests need the same pieces, so the two copies can drift apart. Each stress test also repeats the same opening lines (skip unless the harness can run, start a watchdog), and several files each define their own polling wait. I want one shared source for this plumbing and one common frame for stress cases, with no change to what the tests check.

Today the harness constructor does everything itself. It checks for root, calls unshare for a new network namespace, opens /dev/net/tun, runs TUNSETIFF and a series of ip commands for qxstress0 (including txqueuelen 10000), ignores SIGPIPE, initialises the stack, publishes its own tunnel_client_port and installs the stack's address. It then detaches a receive_loop thread. The tap-and-stage logic appears twice, once in from_stack for outbound packets and once in receive_loop for inbound ones, using two parallel sets of members (outbound_/inbound_, out_tap_/in_tap_, to_kernel_/to_stack_). Below that sit fd_owner, stack_fd, the sockaddr builders, kernel_listener, kernel_socket, stack_listen_on, stack_accept_one, pattern, connection and stack_to_kernel. The TCP tests' kernel peer needs all of these too.

I will include the shared kernel_peer header and bring in tcp_test with a using-directive inside the stress namespace. The existing uses of net::, packet_view, connection, pattern and the address constants should then resolve from there. That needs checking when I build. The harness keeps only what is specific to stress testing, the per-direction stages and taps. It hands TUN setup to start_stack_behind_tun, passing the interface name, the extra link options, a pointer to tun_fd_ and two callbacks, and it takes the returned string as skip_reason_. The skip messages therefore come from the shared code rather than from this file.

To remove the duplicated forwarding, I will group each direction's stage, tap and final deliver into one direction struct and route both callbacks through a single pass(direction&, packet_view). That function copies the shared pointers under lock_ and then taps and pushes outside it, as before. Outbound delivery writes to tun_fd_ and inbound delivery is inject. One ordering detail matters. I set both deliver functions before calling start_stack_behind_tun, so a packet that arrives during startup still has somewhere to go. The outbound lambda reads tun_fd_ when it is called, not when it is created, so it sees the descriptor the helper fills in.

For the tests, a stress_case fixture replaces the repeated opening. SetUp calls GTEST_SKIP with the skip reason, or starts a kern_test::watchdog held in a std::optional. TearDown resets it, and a skipped case never starts a watchdog. wait_for moves into the shared fixture with a poll interval that defaults to 10 ms, which matches the copies in the cluster exhaustion and delay spike tests. The SYN flood test passes 5 ms explicitly so its pacing stays the same. The stream helpers become send_stream and receive_stream templates over a send-all or receive callable. The chunk sizes stay at 32768 for stack sends and 65536 for kernel sends, and recv's result is cast to long to fit the callable's signature. An overload of stack_to_kernel also reports the local port through with_tcpcb, because two tests did that by hand.

Other files follow from this. Each test file drops its kern_fixture include, turns its TEST into a TEST_F on a small subclass that names the case and its time bound, and deletes any local wait_for. The SYN flood echo loop uses stack_receive, and the cluster exhaustion test uses kernel_receive_all. The TUN and ioctl system headers are no longer needed here.

A test should show that behaviour is unchanged. As root, every stress case should still pass, with the taps seeing traffic in both directions and the stages seeing the packets they used to. Without root, every case should be skipped with a reason rather than fail, and no watchdog should start.